Two things go wrong with the socket endpoint today. First, a server listening on every loopback address can get a datagram from a client connected to, say, 127.0.0.5, but its answer may leave from a different local address. The client's connected socket then throws the answer away, so the server seems silent. An answer should leave from the same address the question was sent to. Second, when the process cannot start another thread, a connect with a timeout probably ends the whole program. It should just report a failed connect, like any other failure.

Right now a reply is sent with a plain destination and no source, so the kernel picks the source address from its routing. On loopback that is probably 127.0.0.1 for every reply. A connected UDP socket only accepts datagrams from its peer's exact address, so a client connected to 127.0.0.5 drops an answer that comes from anywhere else. One fix the code seems to invite is binding the server to each address it serves. That cannot cover all of 127/8, and the server also binds to all addresses to reach LAN clients. A better fix is to have the kernel tell us where each datagram was sent. I will turn on IP_PKTINFO when a datagram socket opens. When a datagram arrives, I will read the `ipi_spec_dst` field of its control message, which is the kernel's own choice of source for a reply. For a broadcast this is the receiving interface's address rather than the broadcast address, which is what we want.

Sending then goes through sendmsg with an `in_pktinfo` that names that source. The low-level `send` needs an extra `from_ip` argument, where 0 keeps today's behaviour and stream sends ignore it. `receive` has to return the local address alongside the sender. The endpoint probably needs to remember that address for the peer the server answers, so that `set_destination` followed by `send_raw` uses it. I still need to check where that state belongs. The test starts a `Listener` on an ephemeral port. A client bound to 127.0.0.24 connects to 127.0.0.5 and sends one record. The server answers the received source. The test then checks that the client receives the answer and that it comes from 127.0.0.5 on the server's port.

For the thread problem, `connect_with_timeout` most likely constructs a thread that throws `std::system_error` when creation fails. Nothing catches that, so the program terminates. I will catch the failure and return false without counting a started thread.

Pinning this down needs a death test. The child process must not be allowed any new threads, so it sets RLIMIT_NPROC to zero. Root ignores that limit, so a root child first switches to uid 65534. Distinct exit codes (3 and 4) separate setup failures from a wrong result. The child tries to connect to 127.0.0.1:1210 with a 1000 ms timeout and exits 0 only if the connect failed and `connect_threads_started` is still 0.